The watch-list accessibility tests only cover dialogs and views in their normal, populated state. A screen-reader user still meets the category manager when the categories service fails, the alert manager when no alerts exist, and the auto-broadcast dialog with an empty queue. That user also changes the sort mode and switches category, which reorders or replaces the list rows. None of these paths is checked, so a regression in what is read, or in where focus lands, could go unnoticed. Extend the coverage so these empty, failed and changed states are shown to read well.

The accessibility suite for the watch view already has a table-driven check. Each DialogCase gives a title, an opener, an optional readiness predicate, an expected focus fragment and a screenshot name, and CheckDialog runs it. EveryDialogOfTheWatchListReadsWell uses that table for the populated dialogs. There is also a test for the auto-broadcast dialog opened from two places, and TheWatchViewControlsReadWell walks focus across the category choice, the sort choice, the summary and the list. All of these assume data is present and the backend answers. The states a user hits when something is missing or fails are untested.

For failure, the standin server can be scripted. I will register a handler for GET /api/v1/watchlist/categories that returns a 500 with a message body, then open the category manager. The readiness predicate needs care. The list box first shows a "加载中..." placeholder, so the check is that it has exactly one row and that row is no longer the placeholder. Whatever the error row says, it must exist and the dialog must still pass the checks. For the empty alert manager I first clear frame->alerts and frame->alertHits; that dialog needs no predicate. Reusing DialogCase and CheckDialog keeps the failure output the same as the existing test and avoids duplicated assertions. Before each case I put focus back on watchList and pump events, so the focus-return part of CheckDialog starts from the same place.

The empty auto-broadcast dialog does not fit the table, because the existing test for it opens through OpenAutoBroadcastDialog and checks visibility directly. I follow that pattern without logging in. I wait until the dialog is shown on screen, activate it, confirm broadcastQueueList has zero entries, and expect the focused name to be "播报方式", the first control. With no queue rows to land on, focus must still go to something named. After the problem scan and a screenshot, I call OpenAutoBroadcastDialog again and expect the dialog to hide. That pins down the toggle behaviour in the empty state too.

For the view controls, sorting and category switching rebuild the list and maybe the choice labels. I loop the sort choice through selections 1 to 4. For each one I send a wxEVT_CHOICE into OnSortModeChoice and run FindAccessibilityProblems on the area, tagging the message with the mode. Index 0 is probably the default and is already covered by the earlier part of the test. I call the handlers directly instead of simulating clicks, because SetSelection does not fire the event, and a direct call is deterministic.

Switching categoryChoice to index 1 goes through OnWatchCategoryChoice. It reloads from the server, so I wait with WaitForReload for {"600519"} before checking. That code is the expected content of the second category in the fixture, and the wait avoids scanning half-built rows. This goes before the summary name check so the rest of the test keeps running against a reloaded view. The summary text may differ after the switch, and that assertion still needs a look to make sure it does not depend on the first category.

The tests should pin down four things. A failed load replaces the placeholder with a readable row. An empty dialog still focuses a named control. The auto-broadcast dialog toggles closed. Every sort mode and the category switch leave no accessibility problems. No production code should need to change unless one of these checks fails.